The platform and mail directories have become flat piles of unrelated headers: files, processes, networking, clock and random helpers all sit side by side, as do SMTP and message-formatting code. I want them grouped into topic subdirectories so each area is easy to find and own.

Right now every platform header lives directly under platform/, for example platform/file_system.h, platform/program_check.h and platform/tls_channel.h. Every mail header lives directly under mail/, such as mail/smtp_security.h and mail/greeting_name.h. Files that deal with SMTP login, TLS, process checks and file creation all pull from the same two flat folders. Nothing in the layout says which headers belong together. I'm sorting them by concern. Under platform/, I'm adding core/ for clock, system_random and text_encoding. Next come files/ for file_system, create_file and wildcard, net/ for tls_channel, and processes/ for program_check. Under mail/, I'm adding smtp/ for the login, security, client, reply and token pieces, and message/ for base64 and mail_body. The test-only scratch folder helper moves out of platform into support/.

Because this is a pure move, each include has to be rewritten to its new path. I'm also re-sorting each include block alphabetically, which is why program_check now comes after tls_channel. I'll probably avoid shim headers at the old paths. Keeping them would let stale includes linger.

The build files probably list the sources by path, so they still need a look. Any include I miss will fail at compile time, so a full build plus the existing test suite pins this down. No behaviour should change.